A copy of Voskel whose keeper program is missing or not runnable can still start a mode that runs commands, such as the window, --tools, --dump or --plan. It then prints partial output or per-command failures that look like real engine answers or "not installed" tools. Such a mode should instead say one clear thing on standard error, that the keeper is missing or cannot be run, and exit with status 1. The self test should keep working without the keeper.

Today this file resolves the keeper path through keeperProgram(), with setKeeperProgram as an override. It also has texts for a keeper that fails while starting a command or cuts one off. Nothing checks the keeper up front, so when it is absent the failure only shows up command by command, mixed in with real output. I want one check of the keeper file before anything runs. It should say "not found" when the file does not exist (ENOENT), give EISDIR when it is not a plain file, and use access with X_OK to catch a file that exists but is not executable, passing on errno. The message text belongs in KeeperTexts next to the other keeper wording, and it ends with a shared tail explaining that Voskel runs no command without it. ENOTDIR is reported as "not found", EACCES as "permission denied", and anything else through strerror.

The startup code calls this after argument checking and skips it for SelfTest and Shot, since neither runs a command. The test should hard-link or copy the binary into a directory that has no keeper beside it. It then checks that each mode exits with 1, writes nothing to stdout, and prints the exact not-found text. It also checks that an empty, non-executable keeper file gets the permission-denied text, and that --selftest still prints "selftest ok".